The C++ sources of the Python bindings have drifted from the project's formatting style. In the code that makes pybind11 functions explain refused arguments, some lines run past the column limit. Others wrap in places the formatter would not choose. Elsewhere in the bindings, docstring arguments sit at stray indents. The result is noisy diffs and a format check that probably does not pass. The wanted outcome is that these files read as the formatter would lay them out. Behaviour stays exactly the same, so later changes show only real edits.

This part of the file makes pybind11-made functions explain why they refused a call. `explain` pulls the `function_record` out of the capsule that is the function's self. It collects every overload's name and signature into a list and calls `animationmodel._explain_arguments` with the function name, those forms, the positional arguments and the keyword arguments. The result becomes the new TypeError. `explainedDispatcher` calls the saved `pybindDispatcher` through the `WithKeywords` cast and falls back to `explain` when a TypeError comes out. `explainRefusals` only touches objects that are PyCFunctions whose self is exactly a capsule. `explainArgumentErrors` walks a module's `__dict__` and, for pybind11-registered types, also walks their members. None of that logic needs to change.

The problem is layout only. The guard in `explainRefusals` and the type check in `explainArgumentErrors` are single lines past the column limit. The dispatcher call is broken inside its argument list rather than after the `=`. The `_explain_arguments` call chain is aligned far to the right. The capsule cast is split after the opening parenthesis of `static_cast`. I want each of these laid out the way the formatter lays it out. Long conditions break before `||`, and assignments break after `=` so the right-hand side fits on the next line.

I would rather apply the formatter's own output than hand-tune a different wrapping. A hand-chosen layout would just be rewritten the next time someone formats the file. The one thing to watch is that reflowing changes no tokens. The `||` chains must keep the same operands in the same order, so short-circuiting still guards `PyCFunction_GET_SELF` behind `PyCFunction_Check`, and `get_type_info` behind `PyType_Check`. The ternaries around `args` and `kwargs` must stay exactly as they are.

The same drift shows up in the other binding sources. These are the command and key bindings, whose docstring arguments sit at odd indents, and the display bindings. I should reformat those in the same pass so the whole set is consistent. It is probably worth a look for other files in the bindings that the formatter would also touch. There is no new behaviour to test. The build should still compile, and the existing tests of argument explanations and of these methods should pass unchanged. A format check over these files should report nothing left to fix.